A few source files break the project's line-length and formatting conventions: some statements run past the column limit, and one short function is squeezed onto a single line. The formatting check probably flags them, and they are harder to read and review. I want these spots tidied so the formatter leaves them alone. Program behaviour and every byte of output must stay exactly the same.

In FigureRows, the two return-loss rows are each pushed as one long `rows.push_back({...})` statement that runs past the limit. The formatter's own wrap is to break after `push_back(` and indent the brace initializer, so I take that form and leave the row contents untouched. WriteCalcText is harder. The "Impedance ... VF" line builds its string by concatenating `cable[column::kImpedance]` and `cable[column::kVelocityFactor]` inside the `DisplayText(...)` call, and that already forces `style.utf8` onto its own dangling line. Rather than let the formatter break the concatenation in an awkward place, I first copy the two cable fields into local `std::string`s, `impedance` and `vf`. The call then fits on one line with `style.utf8`, followed by the `<< "\n\n"` continuation. Copying the fields is cheap and keeps the concatenation identical: same spacing, same " Ohms     VF: " separator.

Elsewhere I apply the same cleanup. In one other file, OptionalNumber gets a proper multi-line body. In another, the `--length` add_option chain starts on `command` so the help text fits. None of these edits touches logic. A test should pin the exact calc text output, both the Impedance/VF header and the return-loss rows, so the output stays byte-for-byte the same. After that I rerun the formatter to confirm it reports nothing further.